When I paste a list address and then type one of its users' names before that user's row has finished loading, the row still shows the address and not the name. The typed name is then not recognised as that row, so a duplicate user gets added. The typed name should find the existing row, so the list stays free of duplicates.

Today MainViewModel::follow looks for an existing row by comparing each row's name() with the typed userName, ignoring case. When a row was created from a pasted list address, its name() stays the address until its own load fetches the page again. So typing "Vera" in that window misses vera's row and inserts a second UserViewModel. I want follow to ask the row itself whether it is the user, through isUser, and not compare display names. I also want a new row to remember the name it was found under through setFoundName. That way a row still showing an address still matches the typed name. Widening the name comparison alone would not help, because the address is not a user name to match against.

In the off-GUI-thread paste test, after the list reaches two rows, the test should check that the second row's name is still the site address for "vera". Following "Vera" at that point should leave the count at 2. Once names settle to ulla and vera, the Glimmet/Add event should have been counted 4 times, since the fourth query is counted but adds no row. isUser and setFoundName on UserViewModel still need writing.